The recipient records a "shown" receipt for one note at a time. A poll that opens many notes therefore pays for many separate commits on the shared store file, and each commit can be slow. The notes a poll opens should have their shown receipts recorded together, in a few writes instead of one per note.

Today Store::RecordShown takes one NoteIdentity and runs ExecSql on ShownReceiptStatement for that single note. The exchange is about to collect the identities of every note a poll opened and record them in one call, so RecordShown has to take a QList<NoteIdentity>. ShownReceiptStatement has to build one statement that matches many notes. Each note probably adds an OR term, and SQLite refuses an expression nested deeper than 1000. So I send the list in chunks of 100 notes, one statement per chunk, which stays well under that limit. I keep the first failure and still try the remaining chunks. That way one bad chunk does not drop the receipts of the others. A receipt that is already stamped still keeps its first time, as the header comment says.

The header keeps a single-note overload that wraps the note in a list, so RecordShown callers that pass one note, probably tests among them, keep compiling. ShownReceiptStatement itself still needs a check: it must accept a list and build the right condition. Tests should record more than 100 notes in one call and check that every one gets its receipt, including the last partial chunk. They should also check that an empty list runs no statement and returns no failure, and that a note recorded twice keeps its first time.